Several ML-KEM unit test files each carry their own near-identical helper for filling a polynomial with uniformly random coefficients below some bound. The copies differ only in name and small details, so they drift and make the tests harder to read and change. The wanted outcome is one shared generator that every test uses, with the same behaviour as before: coefficients drawn uniformly below a given bound, including bounds up to 2^16. The existing tests, including the AVX2 kernel tests, must still build and pass.

Right now the kernel test file defines `random_below(rng, bound)`, the compress test defines `random_values(rng, bound)`, and the NTT test has `random_poly(rng)` with the bound fixed at kQ. All of them build a `std::uniform_int_distribution` over 0 to bound minus 1 and cast each draw to `std::uint16_t`. I am moving this into one shared test header that exposes `random_poly(rng, bound)` in a project `testing` namespace. Each file includes it and pulls it in with `using testing::random_poly;`, so call sites only need the new name. I am not trying to keep the exact random sequences: the old NTT helper used an `int` distribution and the others used `std::uint32_t`, and every caller seeds its own `std::mt19937`. I think all these tests check properties or compare against a scalar reference rather than fixed outputs, but I should confirm that when I update them.

There is a name catch. Once a project-level `testing` namespace can be found from inside `velora::mlkem`, the fixture base `testing::Test` in `Avx2Kernels` no longer refers to GoogleTest. It has to be written `::testing::Test`. Any other fixtures in these files that use the unqualified name need the same fix, and I still need to look for them.

Edge cases: the AVX2 encode test calls the generator with `1u << 16`. Bound minus 1 is 65535, which still fits in `std::uint16_t`, so the shared helper must accept and cast a bound that large. The compress test calls it with `1u << d` for d up to 11 and with kQ when d is 12. Each file keeps its own `kQ`. In the NTT test, every call that used the one-argument form has to pass kQ explicitly. The AVX2 tests only build when `VELORA_HAVE_AVX2_KERNELS` is set, so I need to build with that on to catch the `::testing` fix. Passing the existing tests unchanged is the check that matters.